The Calculator menu has no way to get a sedimentation coefficient from the scans already loaded. Its calculators only work on numbers that are typed in, so a user who wants a weight-average s from a run's boundaries has to work it out by hand. Command 462 should ask for the meniscus and a plateau radius. It should then give the second-moment s of every loaded scan in display order, plus their mean, and put the same text on the clipboard. It should refuse inputs that have no answer, such as a plateau inside the meniscus or no scan with a boundary.

Today each calculator in the Calculator menu asks its inputs through the number input, evaluates one closed relation, shows the text in a message box and copies it to the clipboard. None of them touches scan data. I am adding CmSecondMomentS as command 462 alongside the others. It needs the data set header for nScans, pScanInfo and pScanOrder. The per-scan work goes into two helpers in the anonymous namespace. ValueAt interpolates c linearly on ascending radii and returns false outside the scan. SecondMomentRadius2 computes r_w² as (p²c(p) − m²c(m) − 2∫r c dr)/(c(p) − c(m)), with the integral done by the trapezoidal rule over the points strictly between m and p plus the interpolated end values.

I use this integrated form rather than differentiating the data for dc. It needs no derivative of noisy data, and a constant baseline cancels exactly. I want the test to prove that baseline point. From r_w² = m² exp(2 s w² t), s = ln(r_w²/m²)/(2 w² t). The scan's recorded omega2t is used. When it is zero, w² t comes from rpm and time, as the header comment says.

Edge cases. With no scans loaded, the command says "load data first". If p or m falls outside a scan, or c(p) equals c(m), that scan has no boundary and is left out of the mean. A plateau at or inside the meniscus must produce a message containing "beyond the meniscus". If no scan qualifies, the message must contain "no scan has a boundary". The table follows pScanOrder, which is display order and not scan index or time. The header's command list and the file comment also need updating.

The test builds three synthetic scans with 2000 radii from 5.95 to 7.15. Each has a sharp step at r_b = m exp(s w² t), a plateau of (m/r_b)² on a 0.05 baseline, s = 5 S and 50000 rpm. The times are 3000, 1000 and 2000, and scan 3 has omega2t set to 0 so the rpm-and-time path is exercised. Setting pScanOrder to {0, 2, 3, 1} makes the 1000 s scan appear first. The test pins six output lines, with the first data line starting "1000.0\t". Each scan's s must be within 0.02 of 5, and so must the mean. The clipboard must equal the text. Finally, plateau 5.99 must report the meniscus error and a 6.5–6.6 window, where no step lies, must report that no scan has a boundary.